When a link turns into a file download, the progress bar at the bottom of the window can stay visible afterwards, as if the page were still loading, even though the page stays put and nothing is loading. Once a load has become a download, the progress bar should disappear and stay hidden until the next real page load begins, so the window does not suggest a load is still under way.

Right now the progress bar is hidden only in the handler for Downloads::started, which also shows the "ダウンロード中: " status message. There are two problems with that. The hide depends on the download actually starting, and that probably does not happen when the download fails early, for example when the target folder is blocked. Also, on_webview_loadProgress makes the bar visible again whenever it is hidden. If the web view reports more progress for the load after the handoff, the bar comes back and nothing hides it again.

I will split the handler. The reaction to "this load became a download" goes on Browsing::downloadRequested, which fires whatever happens to the download later. That handler hides the bar and sets a new member flag, m_loadBecameDownload, which the header has to declare. on_webview_loadProgress returns early while the flag is set, after it has called deferStatusPaint. on_webview_loadStarted clears the flag, so the next real navigation shows progress as usual. The status message stays on Downloads::started. Hiding the bar only on the download request would not be enough, because later progress reports would show it again. The test should download a file, wait for either the saved or the failed status message, and check that the page is unchanged and the progress bar is hidden.